Several form source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The toplu izin form, the single izin form, the toplu yıllık izin atama form and the hareket düzenleme form all define it separately. This duplication invites drift and forces every new form to copy the boilerplate again. The forms should share one common definition of this helper. Widget construction, object names, parents and behaviour must stay exactly as they are today.

Today the toplu izin form's constructor builds every child widget through a file-local template, adli, defined in an anonymous namespace at the top of the file. It calls setObjectName with QLatin1String of the given name and hands the same pointer back with its static type kept. The constructor relies on that return for every member, from UstPanel and TumPersonelBox through the date and time edits, the combo box, the check boxes, IlerlemeBar and the Başlat/Kapat buttons. The object names matter because they probably serve for lookups, styling or tests. They must come out unchanged.

The same template appears word for word in the izin form, the toplu yıllık izin atama form and the hareket düzenleme form. In the last one it sits beside local helpers, saatKutusu and etiket, inside that file's anonymous namespace. No copy differs in behaviour. Keeping four identical copies is the real problem. Any later tweak, such as also setting an accessible name, would have to be made four times, and the copies could quietly diverge.

I will move the helper into a shared header of small form building blocks, core/FormParcalari.h, and give it a capitalised name, Adli. The capital first letter fits the Delphi-style naming the project uses for public things, and it keeps the shared function from being confused with a leftover local lowercase adli. In this file that means adding the include, deleting the anonymous namespace with its template, and renaming each call site. The other three files get the same edit. In the hareket düzenleme file the anonymous namespace has to stay, because saatKutusu and etiket still live there. Only the template leaves it, and those two helpers now call Adli.

I considered a base-class helper on FormBase, but saatKutusu and etiket are free functions that take any parent widget, so a member function would not reach them. A free template in a header does. It must stay a template that returns W*, not QWidget*, because the callers assign the result straight into typed members such as QComboBox* and DateEdit*. Since it lives in a header, it has to be inline or a template, and a template is implicitly fine here. The header needs QString or QObject so that setObjectName and QLatin1String resolve.

Edge cases are few. The name argument stays const char* passed through QLatin1String, so only ASCII names work. That is all any caller uses today. The call sites that follow, such as setMinimumContentsLength, setMaxLength, setDisplayFormat on the time edits, setVisible(false) on IlerlemeBar and the setAutoDefault loop, are untouched. I should check the whole project for any other lowercase adli definitions or uses I haven't touched, and make sure the new header gets into whatever build file lists headers.

For testing, a small check that constructs TTopluIzinForm and looks up children by findChild with names like "TumPersonelBox", "IlerlemeBar" and "KapatButon" would confirm the names and types survive. A direct unit test of Adli should confirm it returns the same pointer and sets objectName. Similar lookups on the other three forms would cover their edits.